The UI sources don't follow the project's formatting rules. Some lines are longer than the column limit, some switch cases and lambdas are packed onto one line, the include order is off in places, and comment spacing is inconsistent. The main window header needs to match the rest of the codebase so the formatter reports clean and reviews stay free of whitespace noise.

In the main window header, the groutSpacing and reinfLayers accessors are written as one-line inline bodies that run past the column limit the rest of the code keeps to. The loading_ member also has three spaces before its trailing comment where the other members use two. Nothing is wrong with how any of it behaves. This is purely about formatting, and the companion UI files need the same pass: the AddOptionFrame declaration and definition wrap their parameter lists, the wind grid's switch cases get one statement per line, the QApplication include is sorted ahead of QGuiApplication, and long connect calls are split.

I'll make the layout match what the formatter produces rather than adjusting it by hand in ways it would reject later. The over-long accessors become multi-line bodies, and the short accessors stay on one line. The edit must not touch behaviour: each accessor still returns the element through .at(static_cast<size_t>(element)). No new test is needed. Confirming that the build succeeds and that the formatter check passes is enough.